In the dialog for setting the database password, pressing Enter does nothing, because "Set" is deliberately not the default button. Users who type the password and its confirmation and then press Enter expect the password to be set, just as clicking "Set" does. The two entries must still be compared first: a mismatch should give the same warning and set nothing. "Cancel" and Escape should still close the dialog without a change.

Today TfmSetDBPassword turns off autoDefault on both Button1 ("Set") and Button2 ("Cancel"). It wires their clicked signals by hand to Button1Click and QDialog::reject, and lays them out in a QHBoxLayout with a stretch in front. The comment states the intent outright: Enter in an edit does not set a password. The aim seems to have been to keep a half-typed entry from being committed, but Button1Click already checks that the two entries match. So Enter could safely go through the same path. I make Button1 the default and put both buttons in a QDialogButtonBox, Button1 under AcceptRole and Button2 under RejectRole. I connect accepted to Button1Click and rejected to reject. I avoid connecting accepted straight to QDialog::accept, because that would skip the comparison. I also drop the per-button clicked connections so Button1Click cannot run twice. The button box handles platform button order, and the QHBoxLayout include is no longer needed.

The tests should check Enter in the confirmation field for both a matching pair and a pair that first differs. In the mismatch case the warning must show and the dialog must stay open for a second try. I also want the existing cases pinned: Cancel leaves the file untouched, and empty entries on a file without a password give the no-password message. A case with an existing password would cover the removal message. Enter pressed in the first edit probably also triggers the check. Whether that is acceptable still needs a look.